The button-layout tables still use shouty macro-style names for ordinary typed constants: the screen-edge enum values, the sheet count and the command-button count. Local constexpr arrays are plain lowercase names. The rest of the codebase is moving to the Google-style convention of a `k` prefix with camel case for constants and enumerators. These holdovers read like preprocessor macros, which they are not, and they clash with the newer names beside them. I want this file's constants and enumerators to follow that convention. The layout data, its values and its behaviour must stay exactly the same.

This file builds the static button tables. `SheetRows()` fills one `ButtonRow` per sheet from a local constexpr array of x positions called `xs`. `StickerRows()` lays out sticker slots down the left, along the bottom and up the right, tagging each with an edge. Then come the `constinit` definitions: `StartButtonRows`, the six-entry `CommandButtonRows`, and the sheet and sticker tables. Every row names its edge with `EDGE_TOP`, `EDGE_BOTTOM`, `EDGE_LEFT` or `EDGE_RIGHT`. The array sizes come from `NUMBEROFSHEETS` and `NUMBEROFCOMMANDBUTTONS`. None of these are macros. `ButtonEdge` is a typed enum and the counts are `constexpr int32_t`, so the all-caps spelling only misleads the reader.

The renames are `kEdgeTop`, `kEdgeBottom`, `kEdgeLeft` and `kEdgeRight` for the enumerators, `kNumberOfSheets` and `kNumberOfCommandButtons` for the counts, and `kSheetXs` for the local array. I considered leaving `xs` alone because it is function-local. It is still a constexpr constant, though, and the convention covers those too. The longer name also says what the numbers are. The initializer then gets too long for one line, so I wrap the eight x values across two lines.

A name-only change is right here. I don't want to turn `ButtonEdge` into an `enum class`, even though the code might suggest it. That would force qualified names and casts everywhere the rows are built, and it would change the type's semantics when all I want is its spelling. Keeping the plain enum with the same underlying `int32_t` and the same values 0 to 3 means every `ButtonRow` initializer stays the same shape. The enum's own comment says nothing reads the edge anyway. I also keep the sweep narrow. `STICKERSPERSHEET`, `NUMBEROFSTICKERGRAPHICS` and the `IDM_*` command ids keep their current names for now. The ids are probably resource-style identifiers shared with other code, and renaming them belongs in a separate pass. Mixing `kNumberOfSheets` and `STICKERSPERSHEET` in one file is a temporary inconsistency I accept.

Other files have to follow in the same build, or the build breaks. The header with `ButtonEdge` and the `extern` declarations of `CommandButtonRows` and `SheetButtonRows` must use the new names. The header that defines the command-button count and the start-button and title file paths is being moved to `k` names as well. The tile-table source uses both counts and the button tile arrays, so it needs the same treatment. The playing-buttons tests loop over `kNumberOfCommandButtons` and `kNumberOfSheets` and build the start button's `TiledBitmapInfo` from `kStartButtonTiles` and `kStartButtonFile`. The tests also reference other renamed constants, namely the "no button" sentinel and `ButtonSubclass`'s mouse states. I still need to check the whole project for remaining uses of the old spellings, since a missed one is a compile error rather than a silent bug.

For edge cases, the values matter more than the names. Each sheet row must keep its x (150 through 814 in the same order), y of 9, and the same width and height constants. Each command row must keep its id, position and size. The sticker slots must keep their edge, order and coordinates. Because each definition's type must match its `extern` declaration, any mismatch in array sizes between the declarations and the definitions is caught at compile time.

No new behaviour needs a test; the existing ones are the check. The playing-buttons tests write tiled pictures for every command and sheet button and drive press, move and release through sticker and sheet buttons. They should compile against the new names and pass unchanged. That confirms the tables still have the same sizes and contents and that the buttons they create still behave the same.